The main device window currently exposes its update-state and device-event callbacks, such as setting the update state or closing transient windows, directly on its own public surface. The update service sees the whole window instead of only the callbacks it needs. The window should offer those callbacks as separate, narrow event sinks, so the service depends on less of the window. Existing behaviour and the tests covering it must keep working.

Right now AppUpdates builds m_deviceEvents and m_updateEvents straight from the DeviceMainDlg reference. The tests also call SetUpdateState and CloseTransientWindows directly on the window. That makes those calls part of the window's general public interface, and any code holding the window can trigger them. I want the window to hand out two focused sinks, one for device events and one for update events, through accessors. AppUpdates then constructs its adapters from window.DeviceEventSink() and window.UpdateEventSink(), and the service only ever sees those narrow objects. I prefer this to keeping the methods public and relying on convention, because the accessor makes the dependency explicit. It also lets the window keep the raw methods out of its public surface, which I still need to check in the window header.

The tests have to follow the same route. The version-check test drives SetUpdateState through UpdateEventSink(). It must still show that state 1 with "1.0.4" enables the update button and shows text 582 with the version, that each click queues task 23, and that state 2 disables the button and shows text 580. The transient-sweep test posts CloseTransientWindows through DeviceEventSink() on the UI thread, and the open yes/no box must still come back as 2, which is the cancelled result. The sink accessors should return references tied to the window's lifetime. They are used inside the AppUpdates constructor before m_service exists, so they must already be valid at that point.